Anyone can send unlimited dealer registrations and post code lookups, and a dealer can queue any number of offer e-mails, including to the same recipient. A flood of any of these goes unchecked. Repeated uses within a window should be refused once a configured count is reached, per client address, per dealer or per recipient. Concurrent requests must not slip past that count together.

The store header offers login-failure tracking and sessions but nothing that counts command uses. The commands that anyone may send or that send mail, which are registration, zip lookup and offer mail, can be repeated without bound. I want one store facility usable from all three. It counts uses per kind and subject inside a window that starts at the first use. It has two entry points. A read-only check, fullFloodLimit, lets registration turn a flood away before hashing the password. countFloodUse counts within a write, so parallel requests see each other's counts. It checks every limit and counts nothing unless all of them have room. It returns the index of the limit that is full, so callers can word the refusal, and an empty optional when the write fails.

This needs a new flood_count table as schema step 11. Expired windows should be deleted so made-up subjects don't pile up. Offers count the recipient by a hash of the address, so no address list is stored. Tests should check refusal exactly at the configured count, a reset after the window, and that a refused or failed use leaves no count behind.